Tests and benchmarks each write their own wrapper that loads the module file, reports failure, and unloads it on destruction. The test version throws, while the benchmarks print and abort. One shared RAII type in the host kit should replace these copies, so that every program loads and unloads the module the same way.

Today the loader header offers only loadModule and unloadModule on a plain LoadedModule. The test fake host wraps them in test::LoadedModule, which throws std::runtime_error on failure. The main benchmark has its own Module, which prints the error to stderr and aborts. The connect benchmark has an openModule helper that returns a LoadedModule by value and then calls unloadModule by hand. That makes three copies of the same lifetime with two different failure policies. I'll add hostkit::ModuleFile next to the loader. It loads in its explicit constructor and unloads in its destructor, and copying is deleted. It offers both send, which takes the event by value, and talk, which takes it by reference, so both callers' habits still work. On failure it reports to standard error and aborts, because these programs can't go on without the module anyway.

Since copying is deleted, the connect benchmark needs std::optional with emplace and reset so the unload still happens with timing paused. The constructor has no default path, so callers must now name IDLEWARDEN_MODULE_PATH or FLOOR_MODULE_PATH themselves. The test header can simply alias hostkit::ModuleFile. The constructor and destructor still need definitions in the loader's source file. A test should check that destruction runs the module's teardown, and that a bad path aborts after printing the error.